An offload runs the backup engine more than once: it copies, checks, and copies again any file whose copy came out different. Each of those runs writes its own entry to the backup history, so one offload shows up as several backups. The offload should leave a single history entry that describes the whole offload.

Right now `runHeld` records every non-dry-run report in `BackupHistory` on its own. `run` is a thin wrapper over it, and the offload code calls `runHeld` directly for each of its passes through the same `held` folder, so every pass becomes a separate entry. The plain backup path needs exactly one record per call. The offload path needs none from the engine, because it will merge its runs into one report and record that itself, both on success and when the backup falls short.

The simplest fix is to move the `if (!options.dryRun) BackupHistory::record(report)` from `runHeld` up into `run`. `runHeld` then just returns the result of `runRclone` or `copyLocally`. Dry runs still record nothing, and `run` behaves as it does today. The doc comment on `runHeld` should state that it records nothing.

I still need to check every other caller of `runHeld`. Each one now has to do its own recording, or choose deliberately not to, because that call no longer writes to the history. Tests should pin down three things: one history entry per plain `run`, none for a dry run, and exactly one entry for an offload that copies twice.